When the designer shows newly written pages in the preview browser, loading waits behind whatever the previous page is still doing, such as laying out a long document. The preview should switch to the new set promptly and start a fresh history with it, so Back cannot return to the stale pages.

Today the browser interface has one way to load something. Navigate goes to the peer's Navigate, or is kept as pending_ while there is no peer. It reuses the current page, so a heavy earlier document delays the next load, and its history stays in the page. ShowInPreview always calls Navigate, including when the pages window shows a freshly written set. I want a second entry point on both the peer interface and TWebBrowser. It loads the target into a new page of the browser's own, and the earlier page and its history are dropped. Making Navigate always start a fresh page would lose ordinary back and forward, so that is not an option. ShowInPreview gets a flag, and only showPages sets it. Without a peer, the target is stored in pending_ just as Navigate does it, and the Qt peer probably treats the view's first page as fresh already.

The test should pin down a few things. Back turns off at once, before the new page loads, and CanGoBack is false. After the load both back and forward are off. A further Navigate turns Back on again, and going back stays within the new page's history.